The body-plan/section window sizing in drawSECTIONscreens is a block of inline arithmetic with unexplained magic factors (1.1, 1.025, the offsets of -3 and ±2). It cannot be tested on its own and cannot be reused wherever else a body-plan view is framed. The goal is to keep the same framing of the hull in the stations view but make the calculation reusable and easy to test.

Right now drawSECTIONscreens compares the picture's width/height ratio with the hull's ratio, 2·FitMax.Z over |FitMin.Y|+FitMax.Y. If the picture is at least as wide as the hull, top and bottom are fitted to FitMax.Y and FitMin.Y scaled by LS with a 1.1 margin (plus −3 on the bottom), and left and right are centred from the aspect ratio. Otherwise left and right are fitted to ±FitMax.Z·LS·1.025 ±2, and bottom and top are derived from the vertical centre and the aspect ratio. Every value is snapped with Nearest16. The result goes into BodyPlanExtent and SectionExtent. I want this moved into a free function that takes FitMin, FitMax, LS and the pixel size, with the margins passed as a named parameter for this window, and that returns a PlotExtent. Passing margins in rather than hard-coding them lets other views that frame the body plan probably share the function with their own factors.

The new function has to reproduce the current branches exactly, including the `!(pictureRatio < hullRatio)` condition, which also sends NaN ratios down the first branch. It must also keep Div's handling of a zero denominator. Tests should pin L, R, B and T for a wide picture, a tall picture, and equal ratios, and check that the results are multiples of 16.